The tool tests for check, fix and findings each keep their own copy of the code that splits report output into lines and swaps placeholder tokens for real file paths. The copies have already drifted: the check test replaces only the first occurrence of each token. I want one shared definition with the same behaviour everywhere, so the copies cannot diverge again.

Right now each test file defines its own linesOf, an istringstream and getline loop, and its own substitution logic. The check test's withPaths loops over the CONFIG and LANGUAGE pairs and calls find and replace once per token, so a line that names the same file twice keeps a raw token. The findings test's withPath instead loops until find returns npos. It resumes each search at the match position plus the path length, so it never re-matches inside text it just inserted.

I'll move linesOf and that all-occurrence withPath into a shared header and include it in all three test files, dropping <sstream> where it is no longer used. In the check test, withPaths becomes two nested withPath calls, CONFIG first and then LANGUAGE, the same order as before. In the fix test, the token table keeps LANGUAGE_FIXED and CONFIG_FIXED ahead of LANGUAGE and CONFIG. This matters because the shorter tokens are prefixes of the longer ones, and replacing every occurrence makes early prefix matches even more damaging. A test should show that a line with a token appearing twice gets both copies replaced, and that the existing expected-output cases still pass unchanged.